The hostile-files tests check that a command started in a program folder that another command already holds is refused before it sends its first frame. They do not cover two commands started at the same moment in one folder, where both may reach the check together. Two formats, or two text sends, aimed at two different instruments could then mix their work or leave an instrument half-written. Each instrument should end with what its own command sent, or one command should be refused, exit with code 3 and the "in use" message, and leave its instrument as it was.

Today ACommandInAFolderInUseIsRefusedBeforeAFrame sets up a folder that is already held and then runs a single command against it. It checks that the command's own file still reads "1\r\n" and that no "RamSetup-" file is left behind. That pins the plain case, where the holder is in place before the second command starts. It says nothing about two commands that start together and race for the folder. Whether the claim on the folder is taken in one indivisible step still needs a look. If it is not, both commands could believe they own the folder and share its scratch files. The only way to learn that from outside is to start two real commands at once and look at the instruments afterwards.

I want two simulated instruments, so that each command has its own target and any crossover shows on the wrong device. I'll make two Krnsim instances with the p36e51 profile, serial and "--restart-ms 200". For each I write a profile into the shared folder with a distinct name, "LINE A" and "LINE B", and give each instrument a starting name, "OLD 0" and "OLD 1". Then I run two rounds: two formats with the two profiles, and two send-text runs with opposite language orders. In each round I record each instrument's name, start both krnctl processes with startKrnctl, "--yes" and the same "--folder", and collect the exit codes and output.

Timing can't be forced, so the test has to accept every honest outcome. Both commands may succeed, because one may finish before the other takes the folder. One may be refused. The test must never accept a mix. A non-zero exit must be exactly 3 and must carry "The program folder is in use by another command". The name is my fingerprint. A format that succeeded leaves the instrument named after its own profile. A refused format, or any send-text, leaves the name as it was before the round. "job list" must still exit 0 on both instruments afterwards, which shows neither was left unusable. At least one command per round must succeed, so a folder that refuses everyone also fails the test. A SCOPED_TRACE with each command's output makes a failure readable.

Checking the name only catches crossover that shows up in the name. Mixed text content would need more, but the name after a format is the clearest signal I have. I rely on the existing krnctlOn, run, slurp and exitCodeOf helpers. This goes in its own SharedFolder suite rather than being folded into the held-folder test, since the scenario differs.

The file's opening comment lists what these tests promise, so I'll extend it to say that two commands started together in one folder never mix their work.